The traffic window needs to keep working now that the shared core (text lookup, the traffic log, file writing and text formatting) is being moved off Qt types and onto plain standard types. At the moment this dialog hands Qt strings and Qt byte arrays straight to core calls and takes Qt strings back from them. That coupling is exactly what the move removes, so the dialog has to deal with both sides through one consistent conversion layer. Its behaviour must not change: the labels, the colouring of log lines, the line count, saving to a file and the error report when saving fails.

Right now the traffic dialog calls `loadText` everywhere it needs a caption: the window title, the accessible name of the list, the pause, clear, save and close buttons, and the save request's title and filter. It uses the result directly as a `QString`. `appendNewest` passes `line.text()` into `QTextCursor::insertText`. `onSave` gives `writeWholeFile` the `QString` path from `chooseFile` and the log as `m_log.text().toUtf8()`, then splices `result.detail` into the error box. `updateCount` feeds `loadText(kTextTrafficLines)` to `formatText` and treats what comes back as a `QString`.

Each of these calls assumes the core speaks Qt. Once text lookup, the log, `FileResult` and `writeWholeFile` return or expect standard types, none of it compiles, and an implicit conversion would quietly choose an encoding for us. The other dialogs touched in the same move (the effect dialog, the code page, the program panel) go the same way. They pick up a shared Qt-side header and convert explicitly at the point of contact. I want this dialog to match them instead of inventing its own helpers.

For captions I'll switch to `uiText`, which yields a `QString` straight from a text id. That keeps the many title, label and button call sites short. Wrapping each `loadText` in a conversion would be noisier and easy to miss when someone adds a new one. `updateCount` is the odd case. `formatText` now works on core text, so I'll keep `loadText` there, format in core terms, and convert the finished string once with `qtText`. The paused suffix still appends `uiText(kTextTrafficPaused)` after a " · " separator, as it does now. Log lines go through `qtText` before insertion, and the same goes for `result.detail` in the failure box. In that message the `path` shown to the user stays the original `QString`, so its spelling is exactly what the chooser returned.

`onSave` needs the most care. The file name must travel from `QString` to whatever the core's path type is (probably `std::filesystem::path`, as the code page's load and save signatures now suggest) through `corePath`, not through a narrow string. On Windows a name outside the local code page would otherwise break. The body used to be UTF-8 via `toUtf8()`. Now it is `toBytes(m_log.text())`, and I need to confirm that this keeps the same bytes, meaning the log's own text written as-is, so saved files stay identical to what users get today. The suffix, the suggested name "traffic.txt" and the early return on an empty path stay as they are.

Nothing else in the dialog should move. The fixed-pitch font, `setMaximumBlockCount(m_log.maxLines())`, the minimum-size arithmetic, `setAutoDefault(false)` on the buttons, the id-based `findChild` lookup in `applyLanguage` and the rule that a paused view isn't rebuilt all carry over untouched. I still need to check every other caller of `TrafficLog::text`, `TrafficLine::text` and `formatText` across the project. They will hit the same type change, and any that build `QString`s by hand should use these converters too.

For tests, I want to pin down four things. First, saving the log writes bytes equal to the UTF-8 encoding of its text, including non-ASCII content. Second, saving to a path with non-ASCII characters lands in the right file. Third, a failed write shows the "not written" text, the path and the detail, each on its own line. Fourth, the count label reads the formatted line count and gains the paused suffix only while paused. A check that a switched language updates the title and every button text after `applyLanguage` would catch a missed conversion.